The scanner's directory and file handling leaks through raw integer descriptors and sentinel return values. The directory walk takes over a bare fd. Reads report failure as a negative count, so every caller has to remember to check the sign and close the handle. Error causes are also thrown away; for example, a rule file that cannot be read only says "cannot be read as UTF-8 text". Descriptor ownership and read failures should be explicit and impossible to mishandle, and the actual cause should be reported.

Today `run_rule_scan` opens each root with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and checks `fd < 0`. It then hands the int to `walk_tree`, whose contract says in a comment that it takes over the descriptor. The Walker tracks ownership by hand: an explicit destructor loops over `stack_` closing every frame with `fd >= 0`, `pop` calls `::close`, and `descend` chooses between `openat` and `open`. In `scan_one`, `file.read` returns an `int64_t` where negative means failure. This works, but ownership lives only in comments, and any early return is a chance to leak or double-close. I want the walk and the open helpers to move an owning descriptor type, and file reads to return a result that carries either a byte count or an error.

In this file, the root is opened through the shared open helper, which returns a result. On failure the root still gets the same "unreadable" skip entry. On success the owning descriptor is moved into `walk_tree`. I'm assuming the helper applies close-on-exec itself, since the flag is no longer passed here; that needs a check. The read result in `scan_one` maps failure to "unreadable" and uses `value()` as the text length. The lossy UTF-8 helper moves into the common module, so the include changes. The Walker's destructor goes away, `pop` resets the frame's descriptor, and `push` passes `stack_.back().fd.get()` to `entered`, because the moved-from parameter is empty at that point. Tests should cover three things: an unreadable root and unreadable file are still skipped with "unreadable"; a deep tree that exceeds the open-directory limit still lists everything; and descriptors don't leak when the walk is cancelled partway.